The background sink's worker wakes for every piece the caller hands it. With many small pieces it takes turns with the receiving thread, often on one processor, which wastes time. It should gather bytes into larger batches, but bytes that arrive slowly must still be passed on promptly.

Today `takeBytes` appends to `m_pending` and notifies only when the pending buffer was empty. The worker in `run` waits until something is pending, then swaps the two buffers and hands the bytes to the target. So every small piece from the network can become its own hand-off. My plan is for the worker to wait once more after it first wakes, bounded by a short `BatchWait`. It stops waiting early when a batch of `BatchBytes` (a quarter of `PendingLimit`) has built up, when the text has ended, or when the sink is stopping. `takeBytes` then also has to notify when the pending size crosses the batch size. It should not notify on every append, because that would bring back the constant wakeups. The header needs `<chrono>`, and its class comment should explain batching.

I don't want to wait only for a full batch. A slow network that sends a few bytes and then pauses would leave them stuck until more bytes arrive or `finish` is called. The new test pins this down. It sends "12<br>", far less than a batch. It polls with a generous deadline until the target has received a piece, and expects exactly one piece. Then it sends "3", calls finish, and checks that the target's bytes are "12<br>3" in order.